The fuzz harness for the compression round trip reports problems by trapping without a word, except for one case that prints a status code first. A crash from it does not say which check failed: compression failing, compressed data not decompressing, or decompression returning different bytes. Every harness should report findings the same way, with a short message that names the broken property. The harness should also split off its leading options byte the same way the others do. The behaviour on input must not change: the same inputs run, and the same ones count as findings.

Today this harness reads the first byte as options and shifts the pointer and size by hand. When options & 3 is 3 it runs check_round_trip on the rest of the input with the method chosen from methods[((options >> 2) & 3) % 3]. Otherwise it decompresses the rest with methods[options & 3] into a buffer capped at OUTPUT_LIMIT, and it round-trips whatever decodes. Each failed check calls __builtin_trap. Only the unexpected-status branch first writes "unexpected status %d" with fprintf, so a crash dump does not show which of the three round-trip checks failed. Other fuzzers have the same habit, some with __builtin_trap and some with std::abort, and each copies its own options-byte split.

The shared fuzz_setup header that the other harnesses are moving to gives fuzz::finding, which takes a printf-style message, and fuzz::split_options, which fills an OptionsInput with options, data and size. I use both here. Each trap gets its own message: compressing failed, the compressed data does not decompress, and the compressed data decompresses to different bytes. The status message stays, now passed through finding. With that, cstdio is no longer needed. I could write a local helper that prints and then traps, but it would add one more private copy of the pattern the shared header exists to remove.

Edge cases: I expect split_options to return false on empty input, just as the old size == 0 check did, but I still need to confirm that. The options byte must not count as payload. The size == 0 guard before memcmp stays. finding has to end the process, since the code after it assumes the check passed, and I should confirm that too. For testing, a seed corpus run should show no change, and an injected failure should print the message that matches the broken check.